Window non-client painting looks wrong next to the classic controls. Every bordered window, whether it has a plain border, a dialog frame or a sizing frame, gets the same filled band with a light-and-dark outline. That makes a plain child border look like a thick frame. A window's own scroll bars are a flat strip with a thumb and no arrow buttons. They look the same when the window is disabled. When both bars are present, the corner square between them is left unpainted. Frames, plain borders and built-in scroll bars should match the classic look, including the disabled state.

Right now `Window::paintNonClient` treats `WS_BORDER`, `WS_DLGFRAME` and `WS_THICKFRAME` as one case. It fills the whole non-client rectangle with the active or inactive border colour and puts a `draw3dRect` of 3D light over 3D dark shadow around it. The scroll bars come from a local lambda. It floods the bar with `COLOR_SCROLLBAR` and computes a thumb over the full bar length. It fills the thumb with button face and a highlight/shadow rectangle. There are no arrow buttons, the window's enabled state is ignored, and with both `WS_VSCROLL` and `WS_HSCROLL` set the square below the vertical bar and right of the horizontal bar gets no paint at all.

I want to split the border cases. A dialog or sizing frame keeps the border-colour band, but its outline should be a proper raised two-pixel edge. The shared `drawEdge` with `EdgeKind::kRaised` does that, so I won't hand-build it from `draw3dRect` calls. A plain `WS_BORDER` is different. On a child it is a single dark line in `COLOR_WINDOWFRAME`, drawn as a `draw3dRect` with the same colour on both sides. On a pop-up it is one raised ring, `kRaisedOuter`. The combo box's drop list is a pop-up that classically has the plain dark line, so it overrides `paintNonClient` itself instead of getting a special case here.

For scroll bars, the scroll bar control already has a painter in the frame-control code, `drawScrollBar` taking a `ScrollBarLook`. Reusing it keeps a window's own bars in step with the control's arrows, face and disabled look. A second hand-rolled drawing would drift. What I still have to compute is the thumb. I'll put that in a small helper in an anonymous namespace. It asks `scrollArrowRect` where the two arrows sit and lays the thumb out only in the gap between them. I leave the fourth field of the look at zero and pass `isEnabled()` so a disabled window's bars grey out.

The thumb arithmetic needs care at the edges. The track length is the gap between the arrows, clamped at zero so overlapping arrows on a tiny bar can't make it negative. The thumb keeps its minimum of 8, or a default of 16 when `nPage` is 0, but it is now capped at the track length. If the track is shorter than 8, no thumb is drawn. The span and the divisor both stay 64-bit and are clamped to at least 1, so an empty or inverted range can't divide by zero. `nPos` is still not clamped to the range, so an out-of-range position can still place the thumb outside the track. I'll leave that as it is for now. The bar breadth is still `SM_CXVSCROLL` for both orientations, as before.

When both bars are shown, I fill the corner square with button face. That's the only gap left in the non-client area. The combo box needs its own `paintNonClient` override. The new includes for the edge and frame-control headers have to come in here too.

A test should pin down several things. A dialog frame shows the raised edge, a child with only `WS_BORDER` gets a single `COLOR_WINDOWFRAME` ring, and a pop-up with only `WS_BORDER` gets the outer raised ring. With `nPos` at `nMin`, the vertical thumb starts right below the top arrow, and at the end of the range it ends right above the bottom arrow. A bar too short for an 8-pixel track has no thumb. A disabled window's bars render disabled. With both bars on, the corner is button face rather than leftover content.